The runner tests build the same basic run order in three places: the fixture's Order() and two standalone tests, one in the RunnerWake suite and one in the RunnerStop suite. Each fills in the sample update file path, the app path under the temp dir, and a port name. The copies differ only in the port name, and they can drift apart as the order grows more fields. I want that basic order to come from one place, so each test states only what differs: its port name and, for the fixture, the log file and wall time. Test behaviour should stay exactly as it is.

Today the RunnerTest fixture's Order() builds a RunOrder by hand. It sets UpdFileName to the temp dir path joined with sim::kSampleUpdateFile, sets AppPath to the temp dir path, and sets ComPortNr to "sim". It then adds logFile and wallTime. RunnerWake.AStopRequestWakesTheWaitThatSleeps repeats the first three assignments with port "fake", and RunnerStop.BeforeTheLineIsMadeNothingIsOpened repeats them with "sim". Those two tests are free TEST cases, not fixture tests, so they can't reach Order(). That is probably why the copies exist.

I'll put a free function in the anonymous namespace that takes the test::TempDir and a port string and returns the filled order. Both free tests and the fixture can call it. The other option would be turning the free tests into fixture tests. That would drag in the fixture's gate and setup, and those tests deliberately build their own Runner with a fake port, a borrowed line or a parked maker, so that option is wrong. A free helper also lets the two free tests pass the order straight into runner.Start.

The fixture keeps its extras and layers logFile and wallTime on top of the helper's result, so those two fields stay where they are. The helper has to come before the fixture and the tests that use it, and it takes the dir by const reference because Order() is const. ComPortNr used to get an explicit std::string. Passing a const std::string& should assign the same way, though I'd still check the field's type to be sure. Nothing new needs testing: the existing tests should pass unchanged, and that shows the orders they build are the same.